The test helpers that build byte sequences are split across two headers: the one that joins pieces of bytes, Cat, and the one that prints bytes as hex for failure messages live in the scripted-peer header instead of beside Bytes and Text. Anyone writing a wire-format test has to include the networking support just to concatenate bytes, and "Cat" is an unclear name. The joining helper should sit with the other byte helpers under the plainer name Concat, and every test should keep building exactly the same bytes as before.

In this test file for PDU_Service, byte-level fixtures are built by joining smaller pieces with testsupport::Cat. That covers the C-ECHO command bytes in kEchoCommandBytes, the A-ASSOCIATE-AC bodies assembled from UidItem, AcceptItem and UserInfoItem, the P-DATA PDUs made of several Pdv fragments, and the odd Associate-RQ case in the other-PDU parameter table. Cat is declared in the scripted-peer header next to Hex(const std::string&) and ToHex, which has little to do with running a peer over a socket.

The need is organisational. Concatenating bytes is a plain byte-building operation, just like Bytes and Text, so it belongs in the element-bytes header. I am moving it there and renaming it Concat, which reads as what it does. The bytes-to-text direction moves alongside it as an overload of Hex taking Bytes, so ToHex goes away. The scripted-peer header keeps Hex(const std::string&) and its include comment is updated to list Concat and Hex as coming from the element-bytes header. That header also gains a declaration for getting a free loopback port, but that is separate from this file's concern.

I considered keeping Cat as an alias for Concat so that callers would not need to change. I decided against it. Two names for one helper is exactly the kind of drift this cleanup is meant to remove. The callers are all tests inside the project, so renaming them together is cheap.

In this file the work is mechanical. The using-declaration changes from testsupport::Cat to testsupport::Concat, and every call site changes with it. None of the arguments change: the initializer lists of Bytes passed in are the same, and so is the order of the pieces. That matters, because several tests depend on exact byte layout. ReadsPastAnExtendedNegotiationSubItem builds a user-information item whose stated length must match its contents. AssemblesAResponseSplitAcrossPdvsAndPdus slices kResponse at fixed offsets and puts two PDVs into one PDU. If the pieces moved around, those tests would be checking something different. The new name is three characters longer, so wrapped continuation lines under a Concat({ call no longer line up with the brace. That is cosmetic, and a formatter pass can tidy it.

The same rename has to reach every other test that uses Cat. That includes the A-ASSOCIATE wire tests, the EchoSCU tests, the Buffer skip test and the upper-layer item tests. Any ToHex callers also need to switch to the Hex overload. I still need to search for remaining uses of Cat or ToHex across the tests and support sources, since one missed caller would stop the build. The definitions in the support sources also have to move so that the linker finds Concat and the new Hex overload where the headers now declare them.

No new test is needed for this. What has to hold is that every existing fixture produces identical bytes, and the current suite already pins that down through exact comparisons. Examples are the expected write in the A-ASSOCIATE-RQ wire test and the accept and read cases here. If everything compiles against the new name and those expectations still hold, the move is correct.